Every header token is hashed from scratch at run time, including its kind prefix ("hdr", "subj", "ip" and so on), although the set of kinds is fixed and known when the program is built. The kind part of the hash should be worked out at compile time. Every resulting hash must stay bit-for-bit the same as the hashes that existing stored databases already hold.

Today TTokenSink hands each token to its target as a pair of string_views, kind and text. This header declares TokenHash(kind, text) as an ordinary function, so whatever feeds HeaderTokenHashes probably rehashes the kind string for every token it sees. I plan to move TokenHash into its own header, filter/TokenHash.h, where it can be constexpr. The sink will then take a kind object, TTokenKind, in place of a plain string_view. That lets a fixed kind carry state worked out by the compiler, and the text is mixed in at run time. I prefer this to keeping string_view and caching per call, because the kinds are literals and the compiler can do the work once. The old declaration goes away from this header, and this header includes the new one.

The risk is drift between the two paths. The existing table check of TokenHash against stored values, including the case of "ip" with empty text, must keep passing. I will add static_asserts for "hdr"/"received" and for a 38-byte subject word. The long word probably crosses whatever internal block size the hash uses. Every lambda passed as a sink, and every place that emits tokens, has to be changed to the new kind type. Callers such as HeaderTokens that need the kind as text probably need a way to get its name back, and that still needs a look.